Console I/O failures on Windows raise EInOutError carrying the raw Windows error number. A system error that happens to share a number with one of the program's named conditions is reported under the wrong message, for example as "Read beyond end of file" when the error is 100. Each platform failure should instead read "File not found" only when that is what happened, and "I/O error <code>" for every other system error.

Today the Win32Console flush and the pipe-reading loop throw EInOutError(static_cast<int>(error)), and the ReadConsoleW loop throws EInOutError(static_cast<int>(GetLastError())). The constructor now takes an InOutCode, not an int. That type separates named codes from plain system codes, so a bare int no longer compiles as a code. I can't just wrap the value in InOutCode::System, because a real "file not found" from Windows should still map to kFileNotFound. Each platform is supposed to translate its own errors onto the named codes 2 to 5. So I route every console throw through InOutCodeForWindowsError from the Win32 error header. The file-source code uses the same helper. The broken-pipe and handle-EOF early returns stay as they are.

Other call sites that pass GetLastError or errno directly also need to be converted. The POSIX side probably needs a matching mapping, and I still need to check that. A test should pin down two things: an arbitrary system code such as 100 gives "I/O error 100" and not the named message, and a Windows file-not-found error maps to kFileNotFound.